The access specifiers in the host interfaces sit flush at column zero, unlike the rest of the code, which indents them. UnitHost and DownloadHost should follow the project's formatting rule so the files pass the formatter check unchanged and stop producing noisy diffs.

Today `public:` in both UnitHost and DownloadHost sits at the left margin, while the members under it are indented four spaces. The layout the project wants, probably set by its formatter configuration with a small negative access-modifier offset, puts the specifier at two spaces, halfway between the class line and the members. Running the formatter over these classes would move these lines, so any unrelated edit here would drag the reformat along with it. I fix only the two specifiers and leave the rest of the lines as they are. Reflowing the comments or reordering members would make the intent harder to review.

This is whitespace only. The declarations, virtual functions, inheritance and comments stay exactly as they are, so behaviour and ABI do not change. Other headers may have the same flush specifiers and still need a look. No behavioural test applies. A formatter check in CI, if the project has one, is what should keep this fixed.